When the application quits while a catalogue refresh is still downloading, that background work can keep running past shutdown. It may then touch process-wide state that is already being torn down. Quitting should wait for any in-flight refresh to end, so that nothing from it outlives the process's statics.

The Application destructor currently resets delegate_ first, and that tears down the screens. Each screen stops its streamer, which joins its streaming thread. After that it resets the Animator and clears the AlertPresenter and the main queue. Nothing in that sequence waits for a catalogue refresh. A refresh that is mid-download can therefore still be alive while these singletons go away, and later while static destructors run.

I'll add a call to CatalogueRefresh::shared().shutdown() right after the delegate reset and before the Animator, presenter and main queue are cleared. Putting it there means the screens no longer issue new refreshes, and a refresh that finishes can still post to the main queue while it exists. I expect the refresh to end within about a second, so a blocking join is acceptable here.

I still need to confirm that the shutdown method exists, can be called twice, and does nothing when no refresh ran. A test should check that quitting during a download returns only after the refresh's thread has finished.